The module loader on Linux has several rough edges. A path such as "/opt/Dorvik.dll" is returned unchanged, not mapped to "/opt/libDorvik.so". When a file exists but will not load, callers get the same "missing" error as for an absent file. The folder next to the main program can end up relative to the current folder when the program was started by a relative name. GetFunction and FreeModule accept any pointer, including one never loaded or already freed, and hand it to the system loader. Each of these cases should behave predictably and report a clear error.

Today ModuleFileName returns a name unchanged as soon as it contains kDelimiter or ends in ".so". Any path is therefore left alone, and "/opt/Dorvik.dll" never gains the "lib" prefix or the ".so" suffix. The fix is to split at the last delimiter and apply the existing rule to the final component only. The folder part is kept verbatim and put back in front. An empty last component, as in a name ending in the delimiter, is kept as is. So is a component already ending in ".so". Only the component is tested for the ".so" ending, so a folder name that happens to contain ".so" no longer matters. The header comment has to describe the path case.

FolderOf takes dladdr's dli_fname. For the main program that name is whatever the loader recorded, which is argv[0] and may be relative. I want the link map instead, through dladdr1 with RTLD_DL_LINKMAP. An empty l_name marks the main program, so I read /proc/self/exe for its real path. Any other l_name that is not absolute gives no folder, so the current folder is never searched by accident. The PATH walk already skips relative entries, and I add a comment there saying why. I still need to check that dladdr1 and RTLD_DL_LINKMAP are available with the feature macros this build uses.

GetFunction has a related weakness. It checks that a symbol belongs to the module itself by comparing dli_fname with the module's l_name using strcmp. For the main program those two strings differ. Two link maps could also share a name. Comparing the link_map pointer from dladdr1 against the one from dlinfo is exact and avoids string matching altogether.

Open always reports ENOENT. When the name has a slash and IsRegularFile holds, the file is there and failed to load, so I use ENOEXEC for that case. Bare names searched by the loader stay ENOENT, because I cannot tell which file it tried. The header comment lists the codes. While I am in this file, EndsWithNoCase can use EqualsNoCaseAscii on the tail instead of its hand-written loop. I probably want FindLastChar from the text header for the split, and I should confirm that both helpers behave the way I expect.

GetFunction and FreeModule pass any pointer to dlsym or dlclose. I keep a mutex-guarded map from each handle Open returns to a load count. dlopen returns the same handle on repeated loads, so a counter matches how many dlclose calls are legitimate. GetFunction refuses a handle whose count is missing or zero. FreeModule sets an EINVAL error for null, unknown, or exhausted handles. For valid ones it decrements the count and erases the entry at zero, then clears dlerror before dlclose so a stale message is not reported. This only works if every handle comes from Open, which seems to be the case for LoadModuleFrom, but I should confirm no other path returns a raw dlopen handle.

Tests should cover the following. ModuleFileName should produce the header's examples and also handle the path case, a trailing delimiter, and a ".so" component. Loading a non-library regular file by path should give ENOEXEC, and a missing path should give ENOENT. A symbol that exists only in a dependency should be refused. Loading twice and freeing twice should succeed, and a third free should fail with EINVAL. An arbitrary pointer should be refused by both GetFunction and FreeModule. Finally, the main program's folder should still be found when the program is started by a relative name.